TArchive exposes its internal state as public fields, such as FBlocks, FBlockInfo, FBlockIndex, FBlockCount, FFile, FLoaded and FKeepFrameTables. The fuzz harness, the JSON index dump, the export dialog and the command-line exporter all read these fields, and some of them write to them. The exporter and the fuzzer set FLoaded by hand after opening an archive, and they set FKeepFrameTables before opening. This lets callers leave the archive in an inconsistent state. Whether frame tables are kept should be chosen when the archive is opened, and callers should only be able to read the archive's state.

Right now the fuzz target reaches straight into TArchive. ExpectIndexComplete compares FBlocks, FBlockInfo and FBlockIndex against FBlockCount. WalkFrame reads FFile to reload a frame at a raw position and then checks where the file cursor ended up. ExpectSameIndexWithoutTables clears FKeepFrameTables on a fresh archive before calling OpenArchive. After a successful index, FuzzArchive sets FLoaded to true on its own. OpenForExport does the same thing, assigning the result of OpenArchive to FLoaded. So "loaded" is not something the archive decides for itself; every caller has to remember to set it.

The cause is that the class has no read-only surface and no open-time option for frame tables. Every consumer got used to poking at the fields directly. I want OpenArchive to own the loaded state and to take the frame-table policy as a parameter. Everything else becomes const accessors: BlockCount(), Blocks(), Block(b), BlockInfos(), BlockInfo(b), BlockIndex(), BlockEntry(b), File(), Loaded(). A setter for FKeepFrameTables would technically work, but it would keep the ordering trap where the setter has to be called before opening. That choice matters during indexing, so it belongs in the call. A small enum, TArchive::FrameTables with Keep and Drop values, reads more clearly at call sites than a bare bool.

In this file, the fuzzer opens its lean archive with FrameTables::Drop and no longer sets FLoaded. That matters because the walk loop and CloseArchive now depend on the archive having set Loaded() itself. If OpenArchive does not set it on success, the later checks that rely on it would expose that. The closing assertion still expects Loaded() to be false and File() to be closed, and Blocks() and BlockInfos() to be empty. CloseArchive has to keep clearing all of that. WalkFrame calls File().Position() and passes File() to LoadAt. I need to check whether File() returns a mutable reference there, since LoadAt moves the cursor, while the const ExpectIndexComplete only needs the const accessors.

Elsewhere, the JSON dump switches to BlockEntry and Block. The export dialog's BlockStillInArchive and the progress captions switch to Loaded(), BlockCount() and BlockInfos(). The exporter builds a FrameTables value from options.List and passes it to OpenForExport. That function gains a tables parameter defaulting to Keep and simply returns based on OpenArchive. Any other caller that sets FLoaded or FKeepFrameTables probably still needs a look, since making the fields private will turn those uses into compile errors. That is useful, because it finds every spot I missed.

Edge cases: if OpenArchive fails, Loaded() must stay false, so BlockStillInArchive still refuses stale blocks. The lean open with Drop must leave BlockInfo(b).Frames empty while ReadFrameTable reproduces the same offsets and sizes. BlockEntry(b) must return the same value FBlockIndex[b] did, so the strictly increasing entry check still means the same thing.

For tests, the fuzzer already pins most of this down. Its assertions should hold unchanged in meaning, and it should also assert that Loaded() is true right after a successful open without any manual help. A small unit check that opening with Drop yields empty frame vectors, while Keep fills them, would cover the new parameter's default and both branches.